Each form wires up Enter and Esc by hand, and the forms do it in different ways. Some mark a default button and add an Esc shortcut. Others also forward Return from every edit field. The Enter and Esc behaviour should be set up the same way on every form, so that each form's default and cancel buttons act consistently.

In TDurch, the constructor marks Button1 as default with setDefault(true). It also creates a QShortcut on Qt::Key_Escape and connects it to Button1's click. So Button1 is both the Enter button and the Esc button. The same pattern is repeated in TDruck, TExpo, TImp, Ttspara and others. Some of those forms also connect returnPressed on every QLineEdit to the default button. Each copy is a little different, so the behaviour can drift between forms. Centralizing the setup in FormBase as SetCancelAndDefaultButtons(cancel, default) removes that duplication.

For this file the call is SetCancelAndDefaultButtons(Button1, Button1), and the QShortcut include goes away because nothing here uses it anymore. Other forms pass a different default, such as a disabled Button5 in TExpo, or pass nullptr when the form has no default button.

A test should check three things on TDurch. Esc clicks Button1. Enter in a line edit reaches Button1. Button1 is still the default.